When the window is minimised or hidden, the app keeps repainting at the pace set for visible animation: easing, motion, a running benchmark. Nobody sees those frames, so it wastes CPU and battery. While hidden, it should wake only when scheduled periodic work or running-job updates need attention.

Today `App::update` always sets the next wake-up through `final_repaint_delay`, which looks at whether a benchmark runs, whether a job is running, and whether the window has focus. Nothing tells it whether the window is visible, so a minimised window keeps ticking at animation pace. I want the runner to report visibility in `FrameInput`, defaulting to shown so existing callers keep behaving as before. When the window is hidden, the repaint delay is overridden after the usual request. Overriding afterwards is simpler than threading another argument through `final_repaint_delay`, which is about pacing a picture. The runner side that fills the flag still has to be wired up.

The hidden delay is the nearest periodic step from the watcher, autopilot, rules, processes and recorder timestamps, via `next_tick_delay`. A running job or a measurement reports over a channel that must be polled, so in that case I cap the delay at 250 ms. A test should check that a hidden frame with no work gets the next tick delay, and that a running job clamps it to 250 ms.